Opening raw 16-bit PCM files, such as WAVs, is slow because stream probing reads far more than it needs to. The probe should be shorter so that listing many audio files is fast. It must still be long enough that a WAV holding a DTS stream, as on DTS music CDs, is detected as DTS and not played as noise.

In TCustomDecoder::LoadFile, the format context is opened, its options are checked, and AVFMT_FLAG_NONBLOCK is set. FireBeforeFindStreamInfo runs next, and then FindStreamInfo probes the file with whatever probe limits the context already has. For plain 16-bit PCM that probe is costly and gains little. The catch is that a DTS CD WAV looks like PCM in its header, and only the probe finds the dca stream inside. So the limit cannot be dropped to nothing. It has to be cut to a size that still catches DTS.

I will put that rule in a shared helper, LimitPcmProbe, in media/PcmProbeLimit.h. The player's OpenInput and the ffmpeg engine's OpenInputFile need the same cap, and one helper keeps all three paths in step. I call it before the before-find-stream-info event so that a handler can still override the limit. A test should synthesize a DTS stream, wrap it in a WAV with sox, and check two things. The probe should report "dca(", and a transcode should report "(dca -> pcm_s16le)".